When the sound server hangs (its process stopped, so it answers nothing), a play on it never ends. No notice comes, and the Play button stays pushed for good. This happens whether the server hung before we first connected, between plays, or in the middle of a play. A play should give up by itself once the server has been silent past a short bound, post a failure notice, and let Play pop back up. Every command must stay prompt meanwhile. Once the server goes on, the next play must be heard.

There is already a test, AStoppedServerHoldsUpNoCommand, which checks that a stopped server blocks no command. Nothing checks that a play on such a server ever ends. Probably the play side waits on the server with no limit. A hung server looks exactly like a slow one, so the play waits forever: no MCI_NOTIFY notice arrives and the mode stays "playing". To the user that means Play stays pushed.

The fix is to give the server a bound, about 2 s, to answer. Past it, the play is treated as failed and ends with MCI_NOTIFY_FAILURE. The risk is confusing a hung server with a slow medium. When our reader falls behind, the server still answers and reports that our stream ran dry. That is a gap of ours, and the play should carry on after it. So the bound must apply to the server's silence, not to how long our own data takes. A simpler timeout that just fires when no sound has gone out for a while would wrongly kill the stalling-reader case, and I want to avoid that.

To hold the two cases apart, the StallOnceDecoder stall goes from 1500 ms to 3500 ms. That is longer than the server's bound. AReaderThatFallsBehindIsSeenAsAGapOfOurs then also checks that the played span covers the 3 s of sound plus the gap, less a small margin. That way a slow medium that outlasts the bound still plays to the end instead of being cut off as if the server had hung.

The hang can come at three points, and each probably takes a different path. Before the first connection, the connect itself never completes. Between plays, a connection exists but is idle. During a play, the stream is live. After the failure, nothing stale may be left behind. Once the server resumes, a fresh play has to connect or reuse the connection cleanly and really be heard, not just report "playing".

The new test runs those three cases, each on a fresh private server, with a 3 s tone. It pauses the server at the chosen point and times from the pause to the notice. It requires exactly one notice, with MCI_NOTIFY_FAILURE. It allows 4000 ms, which is the 2 s bound plus room for a loaded machine. It then checks that the mode is no longer "playing". Next it resumes the server, listens on its monitor, plays again, and requires the mode to be "playing" and the peak heard to pass kHeardPeak. Finally it closes the sample and clears the posted queue so the next case starts clean.